Every time an attribute manager renumbers its elements (after a clean, for example), the macro footprint immediately renumbers the candidates of every mesh it tracks. A clean therefore costs a pass over all meshes' candidates, including meshes that may never be queried again. That makes cleans expensive on large scenes. I want a renumbering to be cheap no matter how many meshes or candidates the footprint holds. The results must stay the same: `candidates` must return exactly the same set as today. Cloning and recording macro entries must stay cheap too.

Today `MacroFootprint` keeps one candidate list per mesh slot, plus the derivations recorded by `derive` in `derived_` and `more_derived_`. On a renumbering it resolves the derivations and rewrites every slot's list at once. Each element is handled once, so the work is proportional to the candidates. But it is proportional to all the candidates of every mesh, and a clean pays that whole cost even if only a few meshes are asked about afterwards. `candidates` is `const` and follows derivations with the private `expand` helper. `add` is out of line and goes through `slot`, which has a fast path for the last mesh.

My plan is to defer the work. A renumbering becomes an immutable record: the `old_to_new` mapping, the new size, and the derivations that were recorded in the numbering it replaces. Those derivations move out of the live members, so `derived_` always refers to the current numbering. Each slot gets a count in `seen_` of how many pending records it has already absorbed. When a mesh is next used, through `cache_slot` or `candidates`, it replays the records it has missed, oldest first. For each one it follows that record's derivations and maps the result through the record's mapping.

A clean then costs one copy of its mapping. Holding the records as `shared_ptr<Renumbering const>` lets clones share them instead of copying. I considered composing the mappings into a single one, but composing costs a pass over the mapping each time. It also cannot apply derivations that belong to intermediate numberings, so replaying the records in order is the correct choice.

Pending records must not pile up without bound. After `MAX_PENDING` renumberings that some slot has not yet absorbed, I apply them all to every slot, clear the list and reset `seen_`. `candidates` loses its `const`, because it now brings the slot up to date. `add` becomes inline with the cached-slot check, since it runs once per macro entry, and `expand` gives way to a free `follow` helper.

There are several edge cases. An element outside the old mapping, one that maps to NO_ID, or one at or beyond the new size is dropped. Within one record, `follow` emits each reachable element once. A newly created slot starts with `seen_` equal to the current pending count, because its elements are already in the current numbering. The riskiest part is the cache. `add` skips the lookup when the mesh matches, so the renumbering hook must invalidate `cached_slot_` or bring that slot up to date, or else new elements get appended to a stale list. I still need to check the renumbering hook, `forget` (which must keep `seen_` aligned with the slots) and the clone path.

Tests should pin down the following. Candidates after one or several renumberings must match what eager renumbering gave, including derivations made before each renumbering. A mesh must stay untouched across more than `MAX_PENDING` renumberings and still come out right. A mesh must be added after pending records exist. An `add` to the cached mesh must straddle a renumbering. And a clone must be taken between renumberings, then both copies renumbered independently, to check that shared records are never mutated.